The sample media writer produces no 8-bit blend tables (the bmp\hbt files), so an 8-bit display that loads a colour variation has no table to read. The tables should be generated alongside the palette picture, one per colour number of the options (0 to 23). Each must be built for the palette that number actually shows, not the base palette, and must never map a mix to the transparent entry. Otherwise blends in the sample would show wrong colours or the key colour.

Today LoadHbtPalette reads the palette picture into g_palMain and then rewrites it for the variation v. Below 12 it rotates entries 16 to 207 down by v rows of 16 through DDRotatePalette. From 12 up it copies row v - 11 (capped at 15) over rows 1 to 12. The result goes to g_palDisplay. That rewriting is tied to the game's globals. DDRotatePalette also returns early unless g_nBpp is 8, 16 or 32, so a tool that generates media without a display mode cannot reuse it.

I'll move the variation logic into its own function that works on any PALETTEENTRY array in place. LoadHbtPalette then calls it on g_palMain, and the media writer can apply it to its own copy of the palette before building each table. For the rotation I'll split the in-place part of DDRotatePalette into a separate routine with no bit-depth check, and keep DDRotatePalette as the copy plus that call. I won't fake g_nBpp in the tool, and I won't copy the rotation code. Together with a table builder that picks the nearest entry to the half mix, skipping the transparent one, the writer can emit hbt00 to hbt23 into a newly created bmp/hbt directory.

LoadHbtPalette's behaviour must stay the same: rows for v below 12, the row clamp at 15, and the 255-entry copy to the display. The v argument is never negative in the generator, but the variation function still ignores negative v. A test of the builder should pin down these cases: grey as the mix of black and white, a key-coloured entry other than the key chosen instead of the key, the first of equally near entries winning, and no zero anywhere in the table.